When the X11 desktop minimizes or restores one of our Win32 windows, through its taskbar or its title bar, the program is never told. IsIconic stays wrong, and the window's state drifts from what the user sees. Desktop minimize and restore should reach the program the way they do on Windows. A restore should also bring back the window's previous position and size.

Right now handleDesktopEvent treats every Configure event as a move or resize. If the rect differs from w->rect, it calls SetWindowPos. The X11 backend already produces iconify and restore as Configure events marked with kConfigureIconified or kConfigureRestored in delta. But those constants are private to the X11 backend header, and the generic handler never looks at delta. I want the constants next to InputEvent, documented on Configure. Then, when delta carries one of them, I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, the way Windows does, so the program's own handling and DefWindowProc run. I stop there and never apply the rect, since an iconify rect is not a real geometry.

I check IsIconic first so a state the window is already in doesn't post a redundant command. In the test, the probe sets WM_STATE to Iconic, then back to Normal, pumping messages after each. It expects IsIconic to flip both ways and expects the window rect to be back at 120,90 to 280,190.